Constant folding in the compiler keeps its own hand-written mapping from a value kind to the matching store instruction. The same mapping already exists for ordinary assignments, so the two copies can drift apart, and a new kind or a renamed op would need fixing in two places. Folding should pick its store op from the one shared mapping, with no change in the code it produces.

Compiler::Fold copies the instructions from start into a scratch program, truncates the builder, appends a scalar store and End, runs it, and then turns the result into a PushNumber or PushString constant. The store op comes from a nested conditional: StoreString for String, StoreInteger for Integer, StoreLong for Long, and StoreNumber otherwise. The statement compiler already has StoreOp(kind, element), which switches on the same kinds and also knows the element variants. It is file-local, so Fold cannot reach it, and that is why the copy exists. I will make StoreOp non-static and call StoreOp(kind, false) from Fold. I will not add a second helper or keep the ternary. I also drop the `text` local and test kind != ValueKind::String directly where the result is returned, since that was its only other use.

StoreOp's declaration has to be visible where Fold is compiled, probably through a shared header, so I still need to check that. I should also confirm that StoreOp's String and default cases return StoreString and StoreNumber, the same as the ternary. A test should fold an integer, a long, a float and a string expression and check that each yields the same constant as before.